The terminal program loads the whole Qt library stack. Only the `render` command paints pictures, yet every run of `tablora-cli` pays for Qt at load time and needs Qt installed, even for plain text or JSON queries. I want the terminal program itself to link no Qt at all. `render` should keep working the same way from the user's side: same arguments, same error messages, same exit codes, and a PNG at `--out`. When the rendering part isn't available, the user should get a clear one-line message and exit code 1. Bad arguments must still be rejected with code 2 before anything else happens.

Today the command line's `Render` parses its options, loads the season itself, and calls `RenderView` with the pennant, the fight, the request and the season path. `RenderView` then does the Qt work. For standings, it takes the whole canvas picture out of `DrawJuni`. For a team, it takes the head and table pictures from `DrawTmJuni` and composites them onto a fresh `QImage` with a `QPainter`, placing the table at `HeadPaneHeight + 3`. It writes the result with `QImage::save`. Because the terminal program links this file, it links Qt, and that is the whole problem.

I'll split this file out as the render program's side of `render`. The request carries the season path in a new `Season` field, and a new entry point, `RunRender`, loads the season from that path and calls `RenderView`. This way the request alone is enough to describe the job. On the command line's side, `Render` only validates the arguments, fills `request.Season`, and calls `RunRender`. That version presumably hands the request to the render program beside it and returns its answer; I still need to confirm how that side finds the program and reports when it is missing. The unused argument vector in the signature keeps both sides' entry points alike.

Season loading has to give the same one-line errors on both sides. So I'm lifting the old local `TSeason`/`Load` pair into a shared `TCliSeason` and `LoadCliSeason`, and the command line's `Load` becomes a thin forwarder.

For painting, I'm not keeping the full-image path. The window now shows its table through a `TTableSurface`, and `TFmJuni::Drawing` hands out a `TJuniTable` rather than a picture. I'll follow that model: build a `TJuniTable`, or for a team call `LayOutTmJuni` to get head and table panes. Each piece becomes a part with its offset, and `EncodeTablePicture` paints the parts in bands over the background colour into PNG bytes. This avoids keeping one huge canvas for a long day-by-day table. The layout rules stay as before: the table sits at head pane height plus 3, the width is the wider of the two panes, and the height is the table's top plus the table's height.

The encoder can now fail with a reason, so I'll report that reason after the output path. The bytes go through `WriteFileAtomically`, so a failed write leaves no half-written PNG at `--out`, and the old "画像を書き込めません" message stays for that case. The out-of-range district and team messages keep their wording; they just name `request.Season` instead of the removed `seasonPath` parameter. Includes change to match: `QFileInfo` and `QPainter` go, and the shared-command, atomic-file and table-render headers come in.

The test should pin down three things:
- Running `ldd` on `tablora-cli` lists nothing containing "Qt".
- When the render program is built, a standings render exits 0 and produces a file whose bytes 1–3 are "PNG", and `--index 7` exits 1 with "地区 7 はありません". When it is not built, the command exits 1 with a message saying `tablora-render` is missing.
- An invalid view such as `table` still exits 2, which proves arguments are checked before the render program is involved.